Every qvtool command that shows progress repeats the same boilerplate: it checks for a terminal, handles a possibly missing progress line, and for repair and restore prints the "qvtool: STEP..." lines. Backup even creates its line lazily, because only the copy knows the total. I want this in one shared place so commands stay short and behave alike.

Today terminalProgress returns a unique_ptr<Progress> that is null when stderr is not a terminal. So import, check, export and backup each guard every advance and finish with "if (progress)". Backup is worse: writeBackup reports the total only through its callback, so the lambda creates the line on the first call. Repair and restore each repeat the same isatty check and the same lambda for step messages. The cause is that "not watched" is encoded as a null pointer, and every caller has to handle it.

I'll replace the factory with a small object that decides once, at construction, whether stderr is watched, and whose calls do nothing when it is not. It gets a constructor with the total and one without it, plus an advance(done, total) that starts the line on first use. That way backup passes the total straight through instead of keeping its own null check. It keeps writing to std::clog so the carriage-return redraw still bypasses the filter. A terminalSteps() helper returns the step-printing function, so repair and restore can drop their unistd.h include. Edge case: later totals passed to advance must not restart a line that is already running. Tests can't easily fake a tty, but they should pin down that piped runs print nothing to stderr and keep the same stdout output.